The API crew list reader accepts any flight date in the file. A damaged date, such as the year 1012 or 2099, produces a crew dated outside the years a logbook holds. Such a crew should be left out and counted as skipped, not imported. The crew-list fuzz target should also check its output with the same crew checks the text import fuzzing already applies.

Right now APICrewlistLesen drops a list only when it has no flight number. Every other list gets a crew whose start day comes straight from DateOf(ApiZeitUTC(flightDate)), whatever year that is. The other import paths already limit days to the import range. The landing-report and crew-text fuzzers check crews with a local ExpectCrews. That helper requires a non-blank flight number, a start day above 0, and, for members the writer would store, readable staff numbers and names. The crew-list fuzzer, CrewlisteLesen, only reads the bytes and checks nothing. I'll compute the day once and test it with IstImportTag. If it fails, I add "mit einem Flugtag außerhalb " plus ImportJahreText() to Uebersprungen and return. The same day value then feeds SetUTCStartdatum.

To share the check, I'll move ExpectCrews out of this fuzzer file into its own header, FuzzCrews.h, in the tarv::fuzz namespace. This file and the API fuzzer will both include it and import it with using declarations. It calls CrewMitgliedMangel and HatSteuerzeichen, so the new header needs the right includes; that still needs a look. The unit test should pin the current time to 2026 so the range is stable. It should feed one day far too early and one too late, and expect zero crews plus exactly the single skip message in each case.